On a desktop without a system tray, the "minimize to tray" button just minimizes the window to the task bar and says nothing. Users wonder why the tray option did not work. Tell them once why the window went to the task bar instead, and never repeat the message.

Right now MainWindow::HideToTray checks whether tray_ exists. When there is no tray, it calls showMinimized unless the window is already minimized, then returns. That part is right: hiding the window with no tray icon would leave no way to bring it back. The trouble is that it happens silently. I want to send a short explanation through desktop_->ShowInfo, which the window already uses to reach the user. A bool member guards it so the notice appears only the first time in the window's life, and later clicks just minimize. I keep the explanation in a named constant next to the other page and button strings.

The test runs on the offscreen platform, where the tray is probably missing. It skips itself if QSystemTrayIcon::isSystemTrayAvailable() is true. It clicks dxButton15 twice and calls showNormal between the clicks. Each time, the window should be minimized but still visible. Afterwards, desktop_.notices should hold exactly one entry, and that entry should mention "no system tray".